The picture finder sometimes settles on a row width that is two or three times too wide. A picture 13 wide is read as 26 wide with half the rows, and a picture 9 wide as 27 wide. The found picture then comes out folded, with rows side by side. It should be recovered at its true width and height. A picture that really is 26 wide must stay whole.

In scanRun, once a start, a row count and a width are found for a run, the code goes straight to snapAfterPadding and the row-grid logic. Nothing there asks whether the width is a multiple of the real one. A width-finder can lock onto 2× or 3× the true row length, because those widths also line up vertically. I'll add a check just before snapAfterPadding. For d of 2 and 3, when width divides evenly and width/d is still at least findMinWidth, I sum pixelDistance from each pixel to the one a full width back and to the one width/d back. If the narrow lag is closer, I take width/d and multiply rows by d. The scan is capped at 8192 words, and it is skipped when there is less than one full row to compare.

A genuine wide picture should have its row above closer than its own half, so it stays. The test builds pictures 13×40, 9×42 and 26×20, reads them as 26×20, 27×14 and 26×20, and checks that the first two split back and the third stays whole.